Several runner-thread tests are timing-dependent. They wait for the generation thread to reach some state, such as a drain acknowledgement, a new blend version or a new capacity, without always reading audio while they wait. They also send the drain command while the thread is already running freely, so when the thread picks it up depends on scheduling. These tests should pass deterministically on a loaded machine. There is also no test for restarting from a prefilled state. A successful prefill should restart generation from the prefilled checkpoint. A failed one, for example when the audio is too short, should leave the runner stopped but not failed.

The tests drive a real RealtimeRunner thread and then wait on atomics: drain_ack, applied_blend_version, and the ring's capacity. Some waits already read audio through read_audio_stereo on every poll, each with its own copy of the two 256-sample buffers. Others do not. The blend-version test calls a plain WaitFor, and after unpausing it consumes exactly one frame and then waits without reading. As I understand the runner, it writes each generated frame into the ring and probably cannot move on to its next turn while the frame in hand has no room. In that case a wait that reads nothing can stall until the timeout whenever the ring is already full.

My fix is one fixture helper that polls while playing. On every poll it reads 256 stereo samples, non-blocking, and then checks the condition. This gives the thread room each time, so it keeps taking turns and reaches the state under test. I will use it for the capacity, unpause-drain, blend-version and saved-state waits, which also removes the duplicated buffer setup. Calling ConsumeFrames once beforehand is not enough, because one frame of space does not guarantee that the turn which applies the change comes soon.

The two drain tests have a different problem. They load the runner running, in one case consume a couple of frames, and then store kCommandResetWithDrain. The thread could be anywhere in its loop at that moment. I will load paused instead, store the command, and only then unpause. The paused loop takes no command, so the next turn after unpausing takes it straight away and the starting point is fixed. DrainWaitIsBounded loads 4096 frames, which I assume still fits the storage. It deliberately keeps a plain WaitFor, because its whole point is that the drain wait ends even when no audio callback runs. The stop-during-drain test does the same: it waits until drain_request reaches 1 and then stops.

For prefill I will add a test that loads the counting model paused, stops it, loads the frame-code encoder, and calls prefill_state on 60 model frames of silence. The comment in the test gives the arithmetic: after the trims that is 10 token frames and 9 model calls on top of the current state, so the first queued frame should be 11 and the runner should be running. A second call with only 50 frames is too short. It must return false and leave running false, while failed also stays false. That is the important edge case, because a rejected input is not an engine failure. Then prefill_silence(3) must start from the prefilled checkpoint rather than the factory state. That means two more calls and a first frame of 13.

This relies on support code that changes at the same time. The counting model's record of the received slot becomes two-dimensional so that it is never taken for a previous-frame slot. The exact prefill counts probably depend on that. The encoder test writer takes a size argument, here 700, and I still need to check that it matches what load_prefill_model expects.

The tests should pin down that every wait succeeds without relying on luck. In the drain tests, FirstQueuedFrame returns to 1.0 after the drain, drain_request ends at 1, and pending_command is cleared. Across a successful prefill, a rejected one and a later one, the checkpoint advances only when a prefill succeeds.